The JSON output form of the map lister is only a stub. Each map's object carries its path, pasted in without escaping, and at most an error message. No variables, types, values or notices appear, so a quoted or backslashed path already breaks the JSON. The caller decides that a map failed by searching the text for "error":, which can also match inside a path.

Each map should produce a complete, valid JSON object. It should list:
- the notices
- the variable count
- whether the walk was complete
- each variable's name, type and value, with arrays showing their key and value types, count and elements

An error should replace all of that only when reading fails. Strings must be valid JSON even when the bytes are not valid UTF-8. Floats must read back exactly. Whether the map was listed should be reported directly, not guessed from the text.

Right now `AppendMapJson` is a placeholder that returns nothing. It glues `path` between raw quotes and, when `opened` is not `VELDRIN_OK`, adds `veldrin_message(opened)` as "error". Because it reports no outcome, `ReportMap` infers failure from `opened` or from finding `"error":` in the output. That inference is fragile, because any string content could contain those bytes. I'll make the function return whether the map was listed and have the caller use that value directly.

The object should follow the library's typed walk step by step, so that every read error, stop and limit is the library's own decision. I'll call `veldrin_map_next_variable` until it stops returning `VELDRIN_ROW`. Arrays go through `veldrin_map_next_element`.

Whether the walk is complete is only known at the end. I'll remember an offset and insert "complete" there afterwards, which keeps it ahead of the long variables array. If the walk ends in anything other than `VELDRIN_DONE` or `VELDRIN_STOPPED`, I'll truncate back to where the outcome began and write "error" instead. That way a read error never leaves half a variable list behind.

Within an array, a stop at the first element drops the "value" key entirely. An array whose variable is itself stopped gets no count. Void keys with Void values get only the count, since the walk passes those elements by itself. Elements with Void keys are bare values; otherwise each element is a [key, value] pair. Type codes above `VELDRIN_TYPE_INT2` get a numeric code alongside their name, so that unknown codes stay distinguishable.

For strings I'll write my own escaper. It escapes the quote, the backslash and control bytes below 0x20, and copies clean runs in one append for speed. For invalid UTF-8 it replaces the maximal subpart with U+FFFD, checking leads narrowly: C2–DF, E0 with A0 and up, ED up to 9F, F0 with 90 and up, F4 up to 8F. This rejects overlong forms, surrogates and anything above U+10FFFF. A truncated sequence at the end of a string (texts are cut at a length limit) becomes one replacement character.

For reals, JSON has no NaN or infinity, so those become the strings "NaN", "Infinity" and "-Infinity". Finite values need the shortest round-trip decimal. When `__cpp_lib_to_chars` is available I'll take the scientific form from `std::to_chars` and re-lay it out as fixed or scientific, whichever is shorter, matching the default form: 9.81, 0.001, 1e-04, 1e+05, 3.4028235e+38.

Without that feature I need a search. For each precision from 1 to 8 I take the nearest `snprintf("%.*e")` decimal, and if it does not read back through `strtof` I try its neighbour on the other side. Near powers of two the round-trip interval is lopsided, so the nearest candidate can miss where the neighbour hits. Nine digits always read back. I'll parse digits only and build candidates as integer-mantissa text, so the locale's decimal point never matters. I'll expose `AppendJsonRealWithoutToChars` so both paths can be tested on the same build.

Tests should cover:
- escapes and `\u00XX` output for control bytes
- U+FFFD for a bad lead, a cut sequence, an overlong form and a surrogate
- agreement of the two float paths across many floats, including powers of two, denormals and `FLT_MAX`
- the fixed/scientific boundary cases
- an error object that carries no variables, and a stop that yields "complete":false
- the return value agreeing with whether "error" was written, including a path that itself contains "error":